UIApplicationMain can be called from any thread, and nothing stops it. Calling it off the main thread should fail cleanly: it should log that it must be called on the main thread and return 1, and it should not set up or run an application.

Today UIApplicationMain goes straight to resolving the principal class through ClassRegistry::create, then installs the shared application and drives the main run loop. It never checks which thread it is on. Run from a worker thread, it would probably install a shared application and spin a run loop that is not the main one. The function already reports an unknown class by returning 1, so I will treat the wrong thread the same way. At the very top, before any class is created or any shared state is touched, I check NSThread::isMainThread(), log a message that mentions "main thread" through NSLog, and return 1. Putting the check first means a failed call leaves sharedApplication unchanged.

The header comment has to add the off-main case to the return-1 conditions. I also need to include NSThread.h. A test should call UIApplicationMain from a std::thread, check that it returns 1, and check that the captured log contains "main thread". The same test should cover the main-thread path with a custom principal class, and the non-application principal that also returns 1 and leaves sharedApplication unchanged.